Each benchmark program carries its own copy of a console reporter that records per-run figures so main() can print our code's rate beside the reference's and their ratio. The copies have drifted apart: some keep items per second, one bytes per second, one adjusted real time, and each does its own name lookup. I want one shared reporter that every benchmark program uses, so the ratio printing is consistent and simple to add.

In the JSON benchmark, the local RatioReporter overrides ReportRuns and stores bytes_per_second by benchmark_name() in a public map. main() then loops over that map with rfind(prefix, 0) to pick out the BM_KjJsonParser and BM_NlohmannJson rates. A plain prefix match is loose: a name like BM_TaskEngineRoundTrip would also match BM_TaskEngineRoundTripLogged, and the task-engine benchmark had to hand-write a stricter match that also accepts a "/" suffix. The same class appears, with small variations, in the store, atom, file-cache and task-engine benchmarks.

I'll move the class into a shared header as zu::RatioReporter. It records every counter of each iteration run plus GetAdjustedRealTime(), skipping errored and non-iteration runs as today, and exposes rate, bytesRate, realTime and a generic counter accessor. Each returns 0 when the benchmark didn't run, so the existing "ours > 0 && reference > 0" guards keep working. Lookup requires an exact name or the name followed by '/', which fixes the prefix-overlap problem for everyone. Keeping all counters in the map is better than a separate reporter per counter kind. Here main() becomes two bytesRate calls, the local class goes, and the header is included. Every benchmark target needs an include path that reaches the header. A check worth having: one benchmark name that is a prefix of another must not be returned for the longer one, and a "/arg" run is still found by its base name.